The form for the game's base data still lives in the store layer, which is otherwise about record layouts and file formats. Storage code should not carry a UI form. The form belongs with the application-level forms, so the store stays a clean, UI-free layer.

Formulare pulls in the game-data form as store/TdatSpieldatenForm.h, next to app/TsysMainForm.h and the editor, evaluation and version forms. Store headers such as TKometSatz, TTerrorSatz and TSonnenSatz describe record structs and their byte offsets. I am also reworking them so each struct is bound to its entry in the file table and the record counts sit in one shared header. A window class in that directory breaks the split between storage and presentation. I could file the form under editors/, but it covers the game data as a whole rather than one player or space editor. Keeping it beside the main form in app/ fits better, though I still need to check who else uses it.

The form's header and source move into app/. Every include of the old path has to be updated, and so does the build's source list. In Formulare the include goes first among the app/ headers to keep the alphabetical order. There is no behaviour to test. A clean build pins it down, because a stale include of the old path would fail to compile. A check that no store/ header includes a form would keep the layering from drifting back.